When the computer chooses a move, the evaluator re-reads the same game state for every slot and position it scores, and the scoring code is one large tangle. Each choice should read the shared state once, with scoring split into readable parts.

Today the evaluator exposes a single public Evaluate(player, slot, position). The comment I want says one choice scores 120 pairs, so per-player facts are probably gathered again for each pair: the enable mask, thread count and maximum, the last owner, which players lead, and per-colour counts. I plan a private Context holding the player and those values, filled once by Gather(player). Rate(ctx, slot, position) scores one pair from it, with RateResponse and RateSpecial splitting out the two scoring paths. Evaluate keeps its signature, so callers are unaffected. EnableArray lives in players/PlayerCtrl.h, so the header needs that include plus <array>.

Context defaults need care: lastOwner starts at -1, meaning no owner yet, and the other counts start at zero. The sizes are four leader flags and five colour counts. Gather must not depend on slot or position, or caching it would be wrong. A test should check that scores for every pair match the current ones for several game states, including one where no one owns the last move.